The "Разрезная балка" box is decided wrongly for beams with an overhang. Today it depends on the ratio of the support moment to the span moment in the load envelope, with a limit of 0.01. An overhang produces a real moment over its support even when nothing is redistributed, so a pin-and-roller beam with a cantilevered end gets marked as continuous. The box should follow the support scheme instead. A beam that statics alone can solve counts as simply supported: two transverse supports with or without overhangs, or a single clamp. A beam with a third restraint, such as a middle support or a clamped end on a propped or fixed beam, is continuous.

Right now `BeamIsSimplySupported` is an inline function that takes an `RsuEnvelope` and returns `SupportMomentRatio <= 0.01`. That ratio tries to measure redistribution, but it cannot tell apart a moment caused by redistribution over an interior support and the moment an overhang hangs on its support. Those are the same number to it. So an overhanging simply supported beam fails the check, even though its moments come from equilibrium alone. Raising or tweaking the threshold would only move the point where it goes wrong. The real question is structural: is the beam statically determinate in its bending plane?

I'll make the function take the `LoadModel` and count its `Supports`. Each record with a nonzero `TZ` counts as a transverse restraint. Each record with a nonzero `RY` counts as a rotation restraint. Setting the axial unknown aside, a plane beam has two equations for the bending unknowns. The beam is therefore determinate when it has at least one transverse restraint and the two counts add up to exactly two. That covers pin plus roller, either one placed inside the span, and a lone clamp. Three supports, a clamp with a roller, and two clamps all push the total past two. The function stops being inline and moves into the source file next to `BeamRestraintCountItem`.

Some edge cases need care. An elastic middle support still restrains the beam, so any nonzero `TZ` counts, not only a rigid one. A record that holds only the axis, with `TZ` and `RY` both zero, must not count, however large its axial stiffness is. Requiring at least one transverse restraint rules out a beam held against rotation only. Zero supports gives false. Every caller that passes an envelope now has to pass the model, so I still need to go through the call sites. The header comment should describe the new rule in the same terms.

The old test checked ratios of 0.01 and 0.02. I'll replace it with a table of cases, each building a beam model with a given length and support list through the existing fixtures. The cases are:
- pin and roller at the ends, which is simple;
- an overhang at one end and overhangs at both ends, both simple;
- a cantilever, which is simple;
- three supports, which is continuous;
- a propped cantilever and a fixed-fixed beam, both continuous;
- an elastic middle support, which is continuous;
- an added axial-only support, which is still simple.

The unrelated count-guard checks move into their own test.